The main window exposes the serial connection directly on the form, so the form and anything that drives it, tests included, reach the link without going through whatever owns the exchange with the board. The connection is wanted behind a single session object that the form owns. Callers should reach it through the session, so there is one clear owner of the running link and its speed.

Right now the scan-window tests wait until `h.form().connection().running()` is true before they check what the answerer saw and what the dialog showed. The main-window tests use the same form accessor to check `running()` and `speed()` after cancelled or impossible connection changes. These tests check the link's state through the form, so every `running()` and `speed()` check goes through a form-level `connection()`. That keeps the form as the apparent owner of the line, even though the exchange state belongs with the session that drives the board. I want the form to expose `session()` and let the connection live there. Keeping a forwarding `connection()` on the form would be the smaller change, but it would leave two paths to the same object, and the point is that there is only one.

So each wait and check becomes `h.form().session().connection()`. This covers the three scan tests here and the main-window cases: the cancelled dialog, the lost line closing the port, and changes that cannot be made. The assertions keep the same meaning. For instance, the form's own `portOpen()` stays on the form next to the session check. Other callers of the old form accessor probably need the same edit, and that needs a look. The tests should still pin down that the connection runs after Connect and stays at 115200 when a change is refused.